The test fixture's job builder takes a start time that every caller leaves at the default or passes the same value explicitly. Tests that need another VM or resource group must repeat that timestamp. Drop the unused parameter and make the job-id listing helper usable by every store test.

At present, `StoreBuilder::job` takes `startedAt` between `parent` and `vm`, defaulting to "2026-12-01T00:00:00Z". The prune tests that build jobs for vm2 or for group rg2 pass that same string only so they can reach `vm` and `group`. Nothing I can point to varies the start time, so the parameter adds noise without adding control. I could instead move `startedAt` to the end of the list, but with no caller using it, removing it is cleaner. The builder then fixes `m.startedAt` to the same constant, so the manifests come out the same as before. If a test ever needs distinct times, it can set the field afterwards.

After removing it I have to update each call site that passed the timestamp positionally. A leftover string in the fourth position would now bind to `vm` and compile without error, so I need to check every caller, probably beyond the prune tests too. `JobIds()` also moves out of the prune fixture into the shared fixture, so other store tests can list job ids oldest first. The existing prune expectations should keep passing unchanged.